The pressure rows ("operation pressure" plus default, maximum or minimum) are captioned in three places: the item comparison, the printed datasheet and the copied technical row. Each builds the caption on its own, and each handles a trailing colon or stray whitespace in the label texts differently. In the comparison, every caption has a trailing colon dropped, not only the pressure ones. The same row should read the same everywhere, with no dangling colons or doubled spaces. Other captions should come through as written.

Right now the comparison builder's caption() trims every caption. It also chops a trailing colon from all of them, and the comment says this is only meant for the pressure captions. The pressure rows are then built as pressure + ' ' + which. The datasheet concatenates the same way with nothing removed. The copy path strips a colon only from the "which" label, not from the pressure label, and trims neither. So the three outputs can differ, and the comparison also changes unrelated captions that happen to end in a colon.

I want one shared helper in the catalog details code that all three call, taking the pressure caption and the qualifier. It trims the qualifier, drops one trailing colon from it, trims again, and joins it to the trimmed pressure text with a single space. Then caption() in the comparison goes back to plain trimming with a fallback to the key name. The colon stripping moves out of the generic path and into the pressure-specific one, which is where it was meant to be. I prefer this over patching each site because the rule then lives in one place.

Edge cases: a qualifier that is only ":" becomes empty, which leaves a trailing space after the pressure text. That is acceptable for now. Only one colon is removed. The pressure text itself keeps any colon it has. The datasheet and the technical-row copy need to call the helper too. A test should pin that a qualifier with surrounding spaces and a trailing colon yields "pressure which". It should also pin that a non-pressure caption ending in a colon keeps the colon in the comparison.